The simulated controller can corrupt a write echo, stall, or close the line, but it has no way to send a block reply with a bad checksum. I want a fault option for that, given as `--bad-checksum K`, so the client's checksum-error detection and retry path can be tested against the simulator. Only the first reply to block K should be bad, so that a retry succeeds.

The Faults struct describes what the simulator does wrong. Today it carries a per-block echo corruption (corruptEchoBlock), which flips a data byte before closeFrame runs, so the checksum still matches. It also carries silentAfter, closeAfter and garbage. None of these gives a frame whose checksum is wrong. I add a badChecksumBlock field that defaults to -1, like the other block faults. In blockReply, after closeFrame, I flip the byte at PosBlockChecksum. Flipping it before closeFrame would do nothing, because closeFrame would just recompute it.

The fault has to fire only once. Otherwise a client that retries would fail forever, and the test would only show the error path, never recovery. So the simulator keeps a m_badChecksumSent flag next to m_garbageSent. The fault applies to reads and writes alike, because the check is on the address only. Options parsing caps K at 63, the same as --corrupt-echo, and the help text is updated too. A test should show that the first reply to block K fails its checksum, that the retry is clean, and that other blocks are untouched.